In SqliteRecordSet, the insert and update paths give their prepared-statement objects different local names. One is called "insert" and the other "change". These names read like verbs, so a line such as "insert.step()" looks like an action rather than a statement object. The naming is also inconsistent between two methods that otherwise share the same shape. I want one clear, uniform name in both places so the code is easier to read and maintain. Behaviour must not change.

Both write paths follow the same pattern. Each opens an immediate SqliteTransaction and builds a SqliteStatement from the SQL. Each binds the field values by 1-based index, and the update also binds original.row as an int64 at kFieldCount + 1. Each then steps the statement, calls requireOneRowChanged, and commits. The only thing that differs without reason is the local name of the statement: "insert" in one method and "change" in the other. Those names collide in meaning with the operations themselves, and "insert" reads like a method call. I'll rename both to "statement", which describes what the object is and matches the type name.

This is a pure local rename. The SQL text, the binding loop, the use of value_or(QVariant()) on insert and the skip of unset values on update, the lastInsertRowId capture, and the transaction handling all stay the same. I still need to check whether any other local in these method bodies is already called "statement", to avoid shadowing. No new tests are needed. The existing insert and update tests should pass unchanged, which confirms the behaviour is intact.